If the program ends abnormally, any work not yet saved in the main window is lost. The window should keep its unsaved work somewhere it can be offered back on the next start. A normal close should leave nothing behind to recover.

Today, MainWindow::refreshFromModel loops refreshOnce until refreshAgain_ is clear, then resets refreshing_. That is the single point where every model change ends up on screen. closeEvent schedules the optimizer to stop, saves the window state, and accepts. Nothing keeps the work if the process dies. The autosave object, probably created by startRecovery, lives in another file. This window only has to tell it two things: the state changed, and the session ended normally. I hook stateChanged at the end of refreshFromModel, after the loop and after refreshing_ is cleared. That way it fires once per settled refresh and not once per refreshOnce pass. It also sees a consistent state. Relying on the autosave's own delay keeps this cheap, rather than calling it from each flow that edits the model.

Both calls must be guarded, because autosave_ stays null unless startRecovery ran. Without it, the window keeps nothing and must behave as before. In closeEvent, end() belongs after saveWindowState and only on the path that accepts. The earlier return, where the user declines to close, must keep the recovery data. Tests should pin down these cases. A refresh with recovery on signals a change. A refresh with recovery off does not crash. An accepted close leaves nothing to recover, while a declined close keeps it.